The data grid is read-only today, so a window built on it cannot let the user type a value straight into a cell. The new sale-returns screen needs that, for example to enter how much of a sold line is being returned. Only chosen columns should take input. What is typed should be kept only when the owning window accepts and stores it, and the footer totals should update right away.

Today a DataGridColumn only describes display: field, caption, footer kind and format, and alignment. The model behind DataGrid reports the default item flags, so no cell can be edited, and there is no hook for saving a value. Making every cell editable would be wrong, because most columns are computed or come from the database. The grid also has no idea how to persist a change. So I'll mark columns one at a time with a fluent allowEditing(), in the same style as the existing rightAligned builder, and have the window register a callback through setCellWriter. Editing is on only while a writer is set, and passing an empty function makes the grid read-only again. The writer gets the same DataGridRow view the colour and filter callbacks use, plus the field name and the value, and returns whether it stored the value.

In the model, flags() should add ItemIsEditable only when a writer is set, the column is marked editable, and its field maps to a real result field. setData should accept only EditRole and call the writer first. Only on success should it overwrite the cached value, recompute the footers, and emit dataChanged across the whole row. It must map the view row to the source row, because sorting and filtering reorder rows. The footer widget has to repaint on dataChanged. Tests should cover three things: a refused write leaves the old value, an accepted one updates the cell and the totals, and unmarked columns stay read-only.